The instrument record holds only the board line, the board, camera and light types and an initialised flag. Nothing reads or writes the system calibration file, the "Keyword: value" text file that configures one instrument. I want the record to also carry the wave monitor, temperature sensor, CAN bridge and turret/zoom, sleep timeout, encoded zoom, ramp and acquisition settings. A file must load only when every line in it is good, and a bad line must be reported clearly. Saving must never leave a half-written file. Lines that this version does not recognise must survive a load-and-save round trip, so that newer files are not damaged.

Right now sys_info holds initialised, instrBdType, cameraType, lightType and a sys_board_info with its serial line. sys_info_clear zeroes the record and marks the board port as kInvalidPort, and that is the whole story. Any configuration beyond the board has nowhere to live. Nothing turns a calibration file into a record or a record into a file, so initialised can only become 1 when someone fills the record by hand.

First I extend the record with one plain sub-struct per subsystem. The wave monitor gets its line, its configuration (clValue, systemGain, configLimits) and a state block for what the device last reported. The temperature sensor gets an enabled flag and a line. CAN gets the bridge addresses and firmware, the turret and zoom types, and the node 63 product code. Sleep gets timeoutSeconds. The encoded zoom gets its limits, standard magnifications and calibration file name. Ramps get the config file, the PIFOC and PZT serials with SYS_NO_SERIAL meaning absent, and the digital scanner facts. Acquisition gets up to SYS_ACQ_MAX_MODES modes. Everything uses fixed-size arrays, so the record stays a flat block. That keeps the memset in sys_info_clear and the global gl_SysInfo array valid, and avoids owning pointers.

Clearing now has more to do. Zero is not the right empty value everywhere. The wave monitor and temperature sensor ports must be kInvalidPort like the board's. The bridge IP starts at 255.255.255.255 to mean "not found yet". Every configured field has to take the calibration file's default, so the clear routine calls the defaults setter from the keyword table. That puts one source of defaults behind both an empty record and a file that leaves keywords out.

For the reader, I want all-or-nothing behaviour. It parses into a scratch record and copies it over only when every line is good. On a bad line it reports the file, the line number and the keyword, returns ERR_INVALID_CONFIG_FILE, and leaves the caller's record untouched. It copies only configuration and leaves handles and device state alone, because a reload must not drop an open port. Lines with unknown keywords go into calFile.unknownLines in file order, so the writer can put them back. I prefer this to dropping them, since files written by a newer version would otherwise lose settings. The writer goes through a temporary file beside the target and then swaps it in, so a crash never leaves a truncated file. It refuses, with ERR_INVALID_PARAM and the target untouched, any value the reader would not take back. That way a saved file always loads. Name lookup goes through u_find_file, and an empty name falls back to u_cal_file_name(system).

A few other pieces have to move with this. Creating a new file with a relative name needs u_join_path against the configuration directory, so its declaration moves from the internal dir_paths header into util.h, and the includes are adjusted to match. The keyword list and defaults go into cal_keywords.h, and docs/calibration-file.md documents them. The fuzz seed tool gains a read_cal_file folder. It holds the sample with CRLF and with LF endings, a bad value, the sample twice over, a line with no colon, a file written from an empty record, and a file written after reading the sample.

Tests should check these things. The sample must read identically with either line ending. Reading, writing and reading again must give the same configuration and keep the unknown lines in order. Writing a cleared record must give a file that reads back to the defaults. A bad value or a missing colon must return ERR_INVALID_CONFIG_FILE with the record byte-for-byte unchanged. Handles and state must survive a read. A value out of range must make the writer fail and leave any existing target as it was. How a repeated keyword (the doubled sample) should be treated still needs settling in the keyword table, and a test should then pin it down.